The team list on the league editor's team page only reacts to mouse clicks. Moving through it with the arrow keys changes the highlighted team but leaves the form showing the previous one. Choosing a team by keyboard should update the page exactly as a click does.

Today BuildTeamPage connects teamList_'s QListWidget::itemClicked to TeamListClick(teamList_->currentRow()). itemClicked fires only on a mouse click, so keyboard navigation, which changes the current row, never calls TeamListClick. The same pattern appears in many other editor and wizard lists: referees, players, positions, fixtures, marks, line-ups and substitutes. So I want one shared helper, OnItemChosen in ItemChoice.h, rather than patching each connect by adding a second currentRowChanged connection beside it. The helper takes a plain callback, and each handler that needs the chosen row reads currentRow() or currentItem() itself.

Because of that, handlers can no longer count on being handed a valid item. The create-league wizard therefore has to fetch currentItem() and return early when it is null. The team-page lambda already reads currentRow(), so it only needs the new call, but TeamListClick probably still needs a check for how it handles a row of -1. I also need to make sure that a mouse click does not now run TeamListClick twice, and that setting the current row from code does not start an unwanted loop.

A test should check that arrow-key movement calls the handler with the new row. It should also check that a single click calls it exactly once.